The guarantee that a failed save leaves the file on disk as it was is tested in two unrelated places. A native-format test uses one unfileable object, and a DXF test uses another failing object class. Each covers only its own format. The DXF test also checks that saving into a folder that does not exist is refused. I want one drawing-file test to pin all of this down, so the two formats cannot drift apart.

Today `AnObjectThatCannotBeWrittenFailsTheSave` saves a filled drawing to a single `kept.kvdwg` and registers `KvUnfileable`, whose filing method sets `eFilerError` on the filer and returns it. It then adds one of those objects to the database and expects the next save to fail with the bytes unchanged. The DXF suite does the same dance with its own `FailingObject`, which it puts into the named objects dictionary, and with a separately registered class. That is two classes, two registrations and two copies of one idea, and only the DXF copy checks the missing-folder case.

I fold both into this test. `KvUnfileable` also gets a `dxfOutFields` that returns `eInvalidInput`, so it fails in either writer. The test saves both `kept.kvdwg` and `kept.dxf` successfully before the class is registered, because after that every save is meant to fail. Then, for each file, it reads the bytes just before the failing save, expects a non-`eOk` result, and expects the file to be unchanged. Reading per file inside the loop keeps each comparison tied to its own format. I stream the file name into each expectation so a failure says which writer broke.

The missing-folder check moves here too, using `dir` plus `no/such/dir/x.dxf`. With that covered, `AFailedSaveLeavesTheFileOnDiskAsItWas` and `FailingObject` come out of the DXF tests. Nothing else there uses them, but that still needs a quick search to be sure.